On the supplier and client account tabs of the accounting configuration form, some handlers read the database without first checking that the connection is still alive. These are typing a supplier or client code, and the supplier and client search buttons. If the server link has dropped while the form sat open, these lookups fail with a raw database error instead of being handled like the other commands of the form. The wanted outcome is that each of these four handlers gets the same connection handling before it reads, so the user is told plainly or the link is restored.

Today the four handlers in the supplier and client tabs of CTB_CONF::montaAbasContas are one-line lambdas. The EventosCaixa on TXT_CD_FORN calls PassaPorCima around BuscaFornecedor. The one on TXT_CD_CLIENTE does the same around BuscaCliente. The cmd_pesq_forn and CMD_LISTA_CLIENTE buttons wrap ClicaPesquisarFornecedor and ClicaPesquisarCliente the same way. PassaPorCima probably just swallows or reports the error. Nothing checks the connection before the query. A dropped link therefore reaches the user as a failed read, with no chance to reconnect.

Other handlers of the same form are getting a `const TrabalhoDoForm trabalho(this);` at the top of the command. The comments call it "a command of its own: the connection is tried first". The cash-account boxes, the cost-centre double-click, the cash-account parameter grid and the tab click to the cash-account listing all get it. To be consistent, these four lookups should take the same guard. It goes in the lambda, ahead of PassaPorCima, so it covers the whole command.

I could put the guard inside BuscaFornecedor and the other three functions. But they may be called from other commands that already hold a guard, and the pattern elsewhere places it in the event handler itself. So I keep the functions unchanged and put the guard in the lambda. Making the guard part of PassaPorCima would be too broad, because PassaPorCima also wraps pure screen work.

Some handlers next to these do not get the guard here: CMD_FornAplicar and CmdCntClienteAplicar, which go to AplicaContaFornecedores and AplicaContaClientes, and the two list buttons. Their called functions probably handle the connection themselves, as the reworked ExcluiContaCaixaFilial and GravaAbaAtual do, but I still need to look at them to confirm. If the guard nests, it must do no harm, for example when a button command is also driven from a box. A test should pin down three things. A code lookup or search with a live link behaves as before. With a dropped link, the connection check runs before the query. When the reconnect fails, the user sees the connection message, not a raw query error.